"Block als Datei sichern" overwrites the target file without making a backup, even when the user has asked for backups. It also goes ahead with files marked read-only. Saving the selection should keep the old file as a backup when that option is on, and should refuse to replace a read-only file with a clear German error. This would make block saves behave like normal document saves.

Today WriteBlockToFile encodes the selection as ANSI, or as UTF-8 when AnsiCanEncode fails, and hands the bytes to WriteFileAtomically. It returns that function's message string, which is empty on success. Nothing checks whether the target is read-only, and no backup is ever made. I'll switch it to WriteFileSafely, which takes a backup flag and returns a TSaveResult. Other writers such as SavePicture and the TextFile tests move to the same routine, so the block save stays in line with them instead of keeping its own path. Before writing anything, IsReadOnlyFile from FileUtils guards the target. If it is read-only, the function returns TSaveResult::Failed with SaveErrorMessage(fileName, EACCES, true), so the user gets the usual wording instead of an OS-dependent failure.

The signature changes to take the backup flag, so the caller in the window probably needs a look. It has to pass the user's backup setting and deal with a TSaveResult rather than an empty-or-error string. It also still copies the selection to the clipboard. The header comment needs updating. Tests should pin down three cases. A read-only target stays untouched and the reason names the file. With backup set, the previous contents survive as the backup. A UTF-8-only selection is still written as UTF-8.